Host problems, such as unexpected calls into the host's entries or values that do not fit their signal, appear only when a client asks for info. During a long session a client that only advances and sends never learns that something went wrong, or that an old problem keeps recurring. Each JSON answer should also carry the host problems that came since the previous answer, both new ones and old ones that came again.

Today write_answer builds one line with the time, the frames, the logs, "more" while an advance is paused, and the dropped counts. Host problems reach the client only through op_info's "host_problems" member. The simulator keeps each distinct line once, in first-seen order, with a count per line and a grand total. So "what is new" cannot be a suffix of the list: a repeat of an old line adds no line, only a higher count. I therefore keep the previously told counts and the total on Server. problems_untold compares host_problem_total with problems_told, which makes the common case cost nothing. When they differ, I report each line whose count changed or that lies beyond the saved counts, then store both values.

op_info has to reset the same bookkeeping when it returns the full list, so that the next answer does not repeat it. The member goes after the frames and logs and before "more". I write it only when something changed. Past 100 different lines the simulator keeps one last line, "... and N more", and it changes as N grows, so it comes out again. The binary answer path returns early and skips all of this. A test should show that a repeated old problem reappears, that an unchanged list adds no member, and that info resets the baseline.